The UPLOADPCIF script command is not available yet. Scripts that use it stop at the dispatcher's "not available in this build" message. The command should load an interface card image into the card at a chosen window. Its buffers may need an owner other than the usual file-buffer owner, and whatever owner a buffer was allocated under, it must be freed under that same owner.

FileBuffer currently takes a block through EXEC_MEMFarMalloc under kFileBufferOwner, and its destructor always frees it under that same constant. That is fine while every buffer belongs to the file buffers' owner. The card upload work may need buffers held under a different owner, though. If I only changed the constructor, the destructor would still free with kFileBufferOwner, and the library would see a free that does not match the allocation. So I let the constructor take an owner, defaulting to kFileBufferOwner so existing callers keep their behaviour. I store it in owner_ and hand that same value to EXEC_MEMFarFree. Copying stays deleted, so one object never frees twice.

Elsewhere, CmdUploadPcif, PcifUpload and PcifSendBlock go in, along with the dispatch case and PcifState in Program. The "not available" path and KeywordName go away, so unmatched numbers fall through to unknown_command. A test should check that a buffer made with a non-default owner is freed under that owner, that the default behaves as before, and that a failed allocation frees nothing.